Load results carry CWavPara::Open's refusal code as a bare int. Every caller, including the failure message for a path, has to cast the named codes to int and compare numbers. The code should travel as its named kind from the open onward, so callers compare names and cannot pass a stray number.

At present, OpenFailure takes an int code and compares it against static_cast<int>(OpenResult::BadChannelCount) and BadSampleBits to choose which extra line goes with the general read-failure message. LoadResult::openResult and LoadedRecording::openResult are ints, so the int leaks out to every consumer. The cause is that CWavPara::Open still returns an int. Changing Open itself would reach into the wave class and its other callers, so I am keeping its return type as it is. Instead, I convert once, where Open's result enters the load path, in ReadRecording and LoadRecording. From that point the enum is carried everywhere.

That means OpenFailure, LogOpenFailure, LogImportHintForRefusedFile and PrepareRecording all take OpenResult. LoadedRecording's default of 2 becomes OpenResult::CannotRead, which has the same meaning. The messages themselves and the fallback for any other code stay the same. The tests should pin each refusal to its named code, and NoSampleArrays should still keep its number 1.